When a bundle holds the same file under two paths (a symbolic or hard link), the importer marks the file as already read once the walk has met it under the first path. That happens even if no section takes that first path, so the link a section does take is skipped and its events never arrive. The file should be read once, through whichever path a section actually takes.

Today NestedReader::Next calls SeenBefore on each file it hands out and sets found.seenBefore. SeenBefore puts the file's device and inode into _readFiles on the first meeting. The collector then skips any file with seenBefore set. The reader cannot tell whether a section will take the file, though. When the walk meets a.log first and no section takes it, its identity is still recorded, so sub/link.log, which a section does include, is dropped as a duplicate.

The duplicate check belongs where a file is really taken. I'll drop seenBefore, SeenBefore and _readFiles from the reader. In SupportBundleCollector::ImportFile, after the session is found and counts.took is updated, I'll call GetIdentity and insert the identity into a set on counts, then skip the file if it was already there. This probably means adding a `taken` set to Counts. Files with no identity are never skipped. The test should cover both a symbolic and a hard link to an untaken file, and expect exactly one event and a processed-file count of 1. The existing LinkedFileArrivesOnce test should still pass.